The header comment of the damaged-Access-file fuzz test is long and says the same things in several ways. It should be a tighter comment that keeps every fact: what damage is done, the promised outcome, the environment knobs with their defaults, and the long-run timeout note.

The comment at the top of this test spends six lines on what could be four. It lists the mutations (bytes flipped, fields overwritten, runs blanked, pages swapped, truncation). It says each copy ends in a message or a whole import, never a crash, hang or partial database. It gives the CI limits of 2,000 copies or 50 seconds with a floor of 300, and names PELLORIN_FUZZ_CASES, PELLORIN_FUZZ_SECONDS and PELLORIN_FUZZ_SEED plus the QTEST_FUNCTION_TIMEOUT note for runs over five minutes. I want to keep every one of those facts.

The tidiest way is to put each default in parentheses beside its variable. That way a reader sees in one place which knob controls what and what it is set to. I will also call the mutation "bits flipped", which probably matches how the mutation is done; I should check that against the mutator before committing to it. This is comment-only, so no code or test behaviour changes. I still need to make sure the stated defaults match the constants the test actually uses.